Share links are built from a site address that is hard-coded privately in this file. If the product's public address is defined elsewhere in settings, the two can drift apart and links point to the wrong place. Share URLs should always use the product's single configured site address.

Right now seeded_share builds record.url by joining a file-local constant, kShareHost, with "/s/" and the id. That constant lives in an anonymous namespace, so nothing else can see or update it. The settings rules header probably already defines the product's site address as kProductSite. Keeping a second copy here means a change to the site address would quietly leave share links behind. I'll drop the local constant, include settings/settings_rules.h, and build the URL from kProductSite instead. I won't add another wrapper or a new constant, because the point is to have one source.

I still need to check that kProductSite has the same form the old constant had. It should be convertible to std::string and have no trailing slash, or URLs would end up with "//s/". Any other users of a duplicate host string probably need the same treatment. A test should pin the exact URL as kProductSite followed by "/s/" and the id, so a formatting drift gets caught.